Packing puts every file resource on its own page, however small. Small files such as pictures and style sheets are read in place and gain nothing from that alignment, so each one only adds padding and bloats the packed program. Only large files should be page-aligned.

In Pack, every non-text resource goes to writer.BeginEntry with kFileResourceAlignment, and text resources get an alignment of 1. Page alignment pays off when the kernel copies or shares a file out in whole pages. For a file smaller than a page that never happens, because it is read in place. The padding before it can come close to a full page, so a bundle with many small icons or styles grows for no gain.

I want to decide per file. A non-text resource counts as paged only when fs::file_size(r.value) is at least kFileResourceAlignment. Everything else, text included, gets an alignment of 1. A file exactly one page in size still gets aligned. I check the size before BeginEntry because the alignment has to be fixed when the entry starts. The later copy loop probably reads the same file, so a missing file may now fail earlier, at the size check. Tests should pin three things: a file just under a page is not padded, a file of one page or more starts on a page boundary, and text entries stay unaligned.